The panel tests check the window's menus on their own: a frequency pick sets SettingsBusy and starts the transmit timer. Nothing checks that the pick actually reaches a meter, or that the meter's reply comes back into the window correctly. A broken command encoding or a misread frequency field could pass every test today. I want a test that runs the window against the simulated meter core for whole round trips. Picking 100 Hz and then 1 kHz should change the meter's setting, and the next frame should show that frequency, the test frequency and the primary quantity in the window.

Today the menu tests stop at the window's edge. They click the frequency opener and a list item, then assert on SettingsBusy and Timer_TX. The window writes its commands through a Transport, probably a serialTransport pointer on TForm1, and takes meter data through ProcessFrame. The simulator's MeterModel already receives bytes with a timestamp (receive), moves time forward (advance), reports settings(), and builds frames (buildFrame). So a round trip needs no real port and no second process. It only needs a small Transport in the test that is always open and passes each write straight to meter.receive with a time the test controls.

I prefer a direct link in the test over the simulator's own serial side because timing stays fully deterministic. The test sets nowMs before the item click, advances the meter past it, and then builds the next frame at a later time. A helper copies sim::FrameBytes into the window's Frame type, assuming the two sizes match. The meter runs in Bridge mode with a 100 nF, 0.5 Ω DUT so that a capacitive primary is expected.

For each pick, the window first gets a frame so it knows the meter's current state. Then the opener and the item are clicked. The test checks that freqCode equals the item index, and that the label reads " 100Гц" or " 1кГц", with the leading space the window uses. After both picks, TestFreqHz should be 1000 and L_Prim_RLC should read "C". That also shows the frame was decoded, not just shown as text. The test file needs to include meter_model.h, and the test target probably has to link the simulator core. I still need to check that in the build files.